The layout lookup by file name and the catalog archive loader each carry their own private ASCII case-insensitive name comparison. They do the same job but are written differently: one uses a char helper, the other an unsigned-char lambda. Since SF6 entry names arrive in mixed case ("LensType.dat" versus "LensType.Dat"), both places must agree on what counts as the same name. I want one shared comparison used everywhere, so that lookups and archive matching cannot drift apart and later callers do not write a third copy.

FindSf6Layout walks Sf6Layouts() and compares each layout.fileName to the requested name with equalIgnoringCase. That function sits in an anonymous namespace and relies on asciiLower, which folds only 'A' through 'Z'. LoadCatalogArchive has its own sameEntryName that does the same thing with unsigned char and a +32 offset. For ASCII the two agree, but nothing ties them together, and a third copy is likely to show up as the viewer starts loading panes through the archive.

I will make EqualsAsciiNoCase the single comparison. It comes from text/Collation.h, which neither file includes yet. That header probably declares it already, but I still need to check that it exists with string_view parameters and that it folds ASCII letters only. If it used locale or CP1252 folding, names holding bytes such as 0xE4 could start to match differently. I am choosing a shared helper over keeping one of the local copies and exposing it, because collation belongs in the text module and not in the layout file or the archive file. Once both anonymous-namespace helpers are gone, FindSf6Layout and the archive loader become one-line calls. While I am here I am also touching formatting: flagText gets expanded to a multi-line body, and the alignment of the layouts array is adjusted.

A test should check that FindSf6Layout returns the same layout for "lenstype.dat", "LENSTYPE.DAT" and the stored spelling. It should return nullptr for a name of a different length and for a name that only shares a prefix. Archive entries stored in a different case should still be found.